The report tests build the same Monday cycle switch time by hand in several places. It starts at 06:00 with a 30 s pulse, a 60 s pause and an 18:00 end, and only the end day differs. The fixture projects already build an identical cycle privately. I want one shared definition that every test uses, so the expected values cannot drift apart between tests and fixtures.

In the test file, cycleOnMonday and the end-day data-driven test each construct a SwitchTime of type Cycle, state On, starting at 6 * 3600 on day mask 1 << 7. Each then sets pulse 30, pause 60, end time 18 * 3600 and an end day: 128 in the first test, the fetched endDay in the second. The report-projects source has an identical helper named cycle(endDay), built from Monday and Hour. It sits in an anonymous namespace, so the tests cannot reach it and have copied it instead. The expected CSV rows (06:00, 00:00:30, 00:01:00, 18:00) depend on exactly these values, so the three copies have to stay in sync.

Rather than add a fourth helper inside the test class, I'll move the existing one out of the anonymous namespace into reportprojects. I'll rename it mondayCycle, since a free function called cycle is too vague once exported, and document it in the header. The header then needs storage/switchtime.h, and plainProject's calls have to switch to the new name. The tests keep asserting the same rows, so their output should not change. The day mask 1 << 7 is probably the same as the fixture's Monday constant, but I should check that before relying on it.